The record list button on the home screen (function slot 8) stays disabled because that screen does not exist yet. It is the only function screen still missing. Users need to reach the record list from home like every other function.

Today the home screen enables each function button only if its target screen exists. The test ButtonsOfScreensThatDoNotExistAreDisabled encodes this by expecting every entry of CommandFunction to be enabled except index 8, the record list. Once I add the record list screen and register it where the home screen looks up function targets, button 8 becomes enabled with no extra special-casing in HomeScreen. That is better than hard-coding an enable flag, because the existing rule that a button follows whether its screen exists keeps working.

The test then needs to expect every one of the kFunctionCount buttons to be enabled. The checks for the requiz chapter button and the glossary button stay as they are. The test name now describes a case that no longer happens, but I keep it so the rule stays guarded if a screen is removed later. I still need to look at how the new screen gets wired into navigation.